When a push button opens a dialog, the answers must spell out "click" before they can act inside that dialog. Giving the dialog's first step directly, such as "Width=7>Left", should click the button and carry on with the steps, for shorter, more natural answers.

As I read the choice handling, a push button is probably pressed only when its step is literally "click". Any other step, even one naming an item in the dialog the button opens, does not reach that dialog. It probably ends up as a mismatch, a refusal or a leftover in unusedSteps(). The need is to treat a step that belongs to the dialog as an implied click, then hand that same step, and the ones after it, to the dialog once it is up. I want the step handed on, not consumed by the click, or the first setting is lost. I still need to look at how a step that fits neither the button nor its dialog is handled, and make sure that path does not change.

In the test I reuse the OpenDialog button from the DialogStepsActByName test. choose("OpenDialog", "Width=7>Left") must return noErr and set dialogResult to 1. Item 1 of the dialog must read "7", item 2 must have value 1, and unusedSteps() must be empty. That shows the button was clicked and both steps ran inside the dialog.